The view repaints its whole surface often while a measurement runs, and each paint costs more than it should. Every header, current-value, per-jump height and statistics string is laid out from scratch on every paint, even when its text, font and cell are unchanged. The background is also copied onto the compose surface and then combined with the foreground in a second full pass. I want the same on-screen result, the same pixels and the same alignment, at a lower per-paint cost, so that live updates stay smooth on slower machines.

Right now `ComposeSurfaces` first copies `BackgroundSurface` into `ComposeSurface`. It uses a raw `memcpy` when the sizes match and falls back to `copy()` when they don't. It then fills `ForegroundSurface` with white, draws the header and panels into it, and opens a second `QPainter` on the compose surface with `RasterOp_SourceAndDestination` to AND the foreground over it. That touches every compose pixel twice, and the raster-op path through QPainter is probably not the cheapest way to do a per-pixel AND. On top of that, `DrawHeader` and `DrawPanels` call `fg.drawText` for every cell on every paint. Each call shapes and lays out the string again, even though most of these strings rarely change between frames.

For the compositing, the result wanted is simply compose = background AND foreground. I'll do that in one pass with `AndSurfaces(BackgroundSurface, ForegroundSurface, ComposeSurface)`. It writes each output pixel once from the two inputs, so no separate copy step is needed. That also removes the `memcpy` and with it the `<cstring>` include. The thing I have to keep in mind is the old size-mismatch fallback. The old code quietly reallocated the compose surface from the background. I still need to check that `AndSurfaces` handles unequal sizes or formats sensibly, or that the surfaces are always sized together on resize, rather than assuming it.

For text, I'll add a `CellTextPainter Texts` member to the view. It lays out each string once and reuses the result while its inputs stay the same. A cache inside the view could key on text alone, but that is wrong. The font is set on `fg` just before each group of cells and differs between the header, the current values and the panels. The rect also changes on resize. So the painter has to take the font from the `QPainter` it is given, or otherwise key on font, rect, alignment and text together. I'm keeping it as a member rather than a static so its lifetime follows the view.

Alignment has to map exactly. The old code used `kTextCentred` everywhere except the third current-value cell, which used a right-aligned, vertically centred, single-line flag. I'll express these as `CellTextPainter::Align::Centre` and `Align::Right`, and drop `kTextRight` because nothing else uses it. `kTextCentred` may still have other users, so it stays. The pen colour and the clip set around the all-heights loop (cleared afterwards with `setClipping(false)`) must still apply. Whatever `Texts.Draw` does must therefore paint through `fg` and respect its state, not bypass it.

The call sites keep their structure. The header still draws into the strip of full `width()` and `kHeaderHeight`. The current values still fill the three `CurrentValueCells`. The all-heights loop still stops at the smaller of the complete jumps, the slot count and `JumpCount`. The statistics loop still starts at row 2 and column 1. Only the drawing call changes inside each. The header file needs the new include and the member, and the text painter itself lives in its own unit.

A test should render a view with known data both the old way and the new way and compare the compose surface pixel for pixel. The header, all three current-value cells (including the right-aligned one) and a statistics cell should match. A second check should change the text, font and cell size between two paints and confirm the cached layout is refreshed each time, so a stale string or old font never sticks. A third should cover the AND itself: black on either input gives black, and white on both gives white.